Message and caption text is assembled by hand in many separate places: the file-error reports and the "Word X of Y" label. Each place copies the same concatenation, so the wording can drift between sites. The text should come from one shared source, with what users see left unchanged.

In OpenGame, after setting gs.WordIndex to 1, the caption for Ctl::lblWordOf is built inline as "Word %1 of %2" from gs.WordIndex and gs.WordCount. The same caption probably also gets rebuilt wherever the word index advances, so the format string likely lives in more than one place. Elsewhere, failure messages are being moved onto Failure::report and numberedReport in place of hand-built description/number/CrLf chains. I want the word caption handled the same way: a single wordOfCaption(gs) helper, declared in game/asking.h, which this file now has to include.

The helper must produce exactly "Word %1 of %2" with the current WordIndex and WordCount, so the label shows "Word 1 of N" right after opening. I still need to find every other place that builds this caption and point it at the helper. A test should check the helper's output for a known GameState, including index 1 and the last word.